Some source files in the JSON-lines writer and its tests no longer match the project's formatter style. Trailing comments carry two spaces before them, continued string literals and ternary branches are misaligned, and a function signature and a one-line lambda run past the line-length limit. As a result, running the formatter produces a diff, and real changes get mixed with whitespace noise in review. I want these files to come out of the formatter unchanged. The code's behaviour must stay exactly the same: this is purely a layout fix.

The writer code is correct, but its layout drifts from what the formatter produces. The trailing comments in `compressedRun` and `datePartsFromDayZero` use two spaces before `//`. The formatter wants one. The second and third literals of `kPairs` sit one column left of the opening quote of the first, so they do not line up. In the date-writing code, the `:` branch of the ternary that chooses between `datePartsFromDayZero` and `dateTimeParts` sits one column off from the `?` it pairs with. The `[[gnu::always_inline]]` signature of `RowJson::fixedValue` puts too much on the first line and then wraps its remaining parameters at an arbitrary indent. The `present` lambda in `RowJson::append` is a single line that is probably over the configured limit.

I could fix only the lines that look worst. But the goal is that the formatter gives no diff at all, so I'll run it over the whole file and accept what it produces. Hand-tuning some lines and leaving others would just bring the noise back the next time someone runs it. For the signature, the formatter breaks after `row` and aligns `end`, `out` and `w` under the first parameter. The lambda body moves onto its own line. Nothing about the attribute, `inline`, the parameter types or the lambda's capture changes.

I need to be careful that nothing semantic moves. In particular, the `kPairs` literal must keep exactly the same characters, and only the leading whitespace between the adjacent literals may change. Because adjacent string literals concatenate, whitespace between them has no effect on the table's contents. The comments keep their text, and conditions such as `x - double(secs) >= 0.5` and `v >= 0 && v < 2958466.0` stay as they are.

The test file for JSON lines has the same problem, so it gets formatted in the same pass. The `ADD_FAILURE` stream chain is re-broken. The column list in `EveryKindOfValueAsTheValuesGiveIt` becomes one column per line. The `dates` initialiser is re-aligned into columns, which wraps its trailing comment across two lines. The values in `dates` and the column definitions, including `Bin`'s size of 20 and the flags on `Largo`, must stay identical, because the test compares output against what those values give. Other files may need the same treatment, and I'll check them with the formatter rather than assume.

No new test is needed, since behaviour does not change. What I need to confirm is two things. First, the existing JSON-lines tests still pass, including the date-rounding and whole-range date tests. Second, a formatter check over the touched files reports no further changes, which is the state this work is meant to reach.